The word/digit pairs that stand for each value code (gap is "gap" on the text path and "2" on the key path, STA is "STA" or "2", and so on) are written out inline wherever a value list is built. The same pair, such as on/"1", is repeated across several builders. Callers outside the list builders have no way to ask for the code of one entry on the path in use. I want one place that answers "what is the code for X here", shared by the builders and usable by other code, so the pairs cannot drift apart.

At present every builder calls pickCode with two literal strings: buildFeedActions for feed/calibration/none, BuildDhcp and the switches for on/off, BuildWlanWorkMode for AP/STA. BuildPaperSensor passes raw char pointers through appendPaperSensorEntry, which does the pickCode itself. The pairs live only at the call sites. A caller that wants, say, the gap code for the connected printer has to copy the literals, and if it copies them wrong nothing catches it.

I'll add one public const getter per entry on ValueLists, each a one-liner over a private pick helper that wraps pickCode and turns the char literals into QStrings. Getters suit this better than public constants because the answer depends on the context's path, and pickCode already resolves that. appendPaperSensorEntry then takes a ready-made QString code and no longer takes the word/digit pair. The builders in the other source files switch to the getters. The entries and their order stay as they are now. Keeping pickCode public leaves any other callers working.

One edge case needs care: the fourth paper sensor has no word on the text path. CodeFourthSensor keeps today's behaviour by passing an empty word, so it probably gives an empty QString on the text path and "2" on the key path. The test should fix both paths for a few getters: gap, the fourth sensor (empty string versus "2") and STA, plus calibration on the text path and off on the key path. The key path is reached by setting generation to 1.